BracketWriter::write passes its per-bracket callback as a lambda to forEachAngleBracket. When the compiler does not inline that callback, each '<' or '>' costs an out-of-line call inside a hot scanning loop. Output must stay exactly the same, including escaping, the pending '<' at the end of a chunk, and the look-back at the previous character.

Right now write() hands forEachAngleBracket a lambda that captures data, done, n and the writer's members by reference. For each bracket it looks at a neighbouring character with isTagCharacter: m_last when a '>' sits at index 0, or data[i + 1] for a '<'. If the bracket is not next to a tag character, it flushes the text since done, emits "&gt;" or "&lt;", and moves done forward. A '<' at the last position instead sets m_pendingLess, so the next chunk decides it. Because the lambda is a separate function, any inlining heuristic can leave a real call inside the scan loop. I could move the body into forEachAngleBracket itself or turn it into a named inline helper, but both spread one piece of logic across two places. Putting __attribute__((always_inline)) on the lambda's call operator keeps the code where it is and requires the compiler to inline it.

The attribute is GCC/Clang syntax, so I should probably check whether other compilers such as MSVC build this code, and if so add a portable macro. The logic does not change. Tests should pin down escaping at chunk boundaries, a trailing '<', and a leading '>' judged by m_last.